A text read from a damaged or foreign file can come back holding characters that GBK cannot encode. This happens with narrow bytes that are not valid GBK, or with wide strings that contain characters outside GBK or lone surrogates. Storing refuses such text, so a file that opens cannot be saved again. Every text read from an archive should be storable: whatever GBK cannot hold should read as '?', the way the file's code page would write it. Separately, element counts read with an element size of zero or less should still be checked against the bytes left.

Today `Archive::operator>>(QString&)` handles two cases. For a wide string it copies the UTF-16 units exactly as they are. For a narrow string it hands the bytes to `gbk::decode`. Storing a QString refuses anything GBK cannot hold: the tests expect `TextEncodingError` for an emoji. So an astral character or an unpaired surrogate in a wide string is accepted on read. So is whatever replacement character the decoder produces for bad GBK bytes. Each of these then makes the save fail. Throwing on read would be worse, because the user could no longer open the file at all. So I mean to make the read side yield only text that can be stored.

I'll add a small helper in an anonymous namespace. When `gbk::canEncode` accepts the whole text, it returns the text unchanged. Otherwise it walks the text one character at a time. It treats a high surrogate followed by a low surrogate as one character, so an astral character outside GBK becomes one '?' and not two. A lone surrogate becomes '?'. Characters GBK does hold, private-use ones included, stay as they are. Wide strings always go through this helper. For narrow text I only call it when the decoded text contains `QChar::ReplacementCharacter`, since bytes that are not GBK are probably the only way the decoder yields something unencodable. One edge to accept: a genuine U+FFFD in a wide string also turns into '?'. That matches what the code page would write.

`readCount` and `readIntCount` skip the bound check entirely when `elementSize` is 0 or negative. A caller passing such a size could then allocate for an unchecked count. I'll divide by `std::max<qsizetype>(elementSize, 1)` so that every element is counted as at least one byte. This also needs `<algorithm>`. The header comments on `operator>>(QString&)` and `readCount` should describe both behaviours.

The tests should load narrow bytes with a lead byte lacking its trail byte, and two bad byte pairs. They should load wide strings with a character outside GBK and with a lone surrogate. Each case checks the exact text read, including the single '?' for a surrogate pair, and then checks that storing it again does not throw.